Three rough edges in the main dialog. When a typed setting cannot be read back, the warning does not say which field is wrong; for an empty display time it may give no useful hint at all. The size of a written animation in the title bar uses locale formatting that does not match the units of --max-size (K = 1024), and the preview panel uses yet another format. The save box also opens with no useful folder or name. Warnings should name the field, sizes should read the same everywhere, and saving should start in the last-used folder.

Today ShowReadBackFailure passes result.warning straight into the message box and then focuses the failing field from result.failedField. The text says nothing about which field it is, and in some cases, such as an empty display time, the existing test expects no particular content. I want a shared helper that builds the text from the whole result, so each warning starts with the field label ("Display time: ", "Width: ", "Height: ") followed by the existing detail, such as the 8 and 65535 limits for width.

For sizes, ReportWritten uses QLocale's traditional data-size format, and the preview panel's DataSize uses the SI format. So the same file can show two different numbers, and neither clearly matches the K = 1024 units of --max-size. I will route both through one DataSizeText built on the pipeline's RoundByteSize. That function rounds half up to one decimal below 100 of a unit and to a whole number from 100 up, moves to the next unit when a value would round to 1024, and keeps plain bytes below 1024. A 3000-byte file should then read "2.9 KB". The title test should check that the title ends with the rounded number and unit.

For the save box, the chooser interface gains an optional proposed path. The file-dialog chooser applies its folder and file name only when the path is not empty. The dialog needs a ProposedTargetPath: the folder stored under a new settings key, or else the first picture's folder when that is not the private frame folder, with a name taken from the first picture. After a non-empty choice, RememberTargetFolder stores the folder. A cancelled save returns early and remembers nothing. The recording chooser in the tests must capture lastProposedPath, and a test should pin both the first proposal and the remembered folder.